When the label scanner is unplugged or stops reading, a board waiting for its label just keeps showing "scan the board's label". Operators get no hint that a scan cannot arrive. The slot board and its JSON should show that such a slot is stuck on a lost scanner, so the operator knows to plug it back in.

SlotBoard keeps a SlotView per slot and rebuilds it in settle() from the SlotStatus. It already carries paused, sendError, interfaceMissing and failedInARow. slotJson() reports interface_missing and similar flags. SlotStatus now gets a scannerLost field, and StationObserver gets a scannerLost(slot, lost) callback that the station fires for slots in the labelling phase. SlotBoard has to copy the flag in settle(), and it has to override the callback so the view refreshes when the scanner comes and goes. Without that override the tile would only catch up on the next event. The override simply calls settle(slot, at(slot)), the same way slotFault does, because the status already holds the current value.

The station sets the flag on every slot, not only the ones waiting for a label. So the JSON should emit scanner_lost only when the tile state is LabelWanted. A slot that is busy flashing should not claim it is stuck. A test should check that scanner_lost appears in a LabelWanted slot's JSON while the scanner is lost and disappears once it is back. It should also check that a slot in another state never reports it.